The level-start tests, and the quiz rules under them, still use the old form's names: Form_Load, two_Click, NextQuestion, Label8 and so on. The tests build their own setup in each file and then write straight into one big mutable state struct, setting counters, streaks, ticks and question indices. That lets them reach states the game never produces, and it ties them to a layout the rules are moving away from. I want the rules and labels to have names that say what they do, and the tests to reach each situation by playing the quiz.

Today every test in this file starts from an init() that writes all six levels with 20 entries each. It then builds a FakeWindow, a ScriptedRandom and a QuizRules over the level folder. The tests call Form_Load or one of the level buttons, then reach into state() and assign rightCount, wrongCount, missStreak, bonusStreak, levelRight, score, markTicks, promptTicks or qIndex directly. Checks read the same fields back, and labels by their form names.

The rules are being split into parts: levels, question picking, scoring, feedback and bonus. Each part holds its own piece of what used to be QuizState, so there is no longer one struct to poke. I could give each part setters for tests, but that keeps the weakness that matters most. The old levelStartResetsTheRunButNotTheScore set bonusStreak to 8 beside rightCount 7, and levelRight to 40, with tick counts picked at random. Nothing shows those values belong together. I would rather drive the quiz through answers and the clock, so every state a test checks is one the game can reach. A small shared fixture should hold the folder, window, random source and rules, and take a setup: entries per level, a custom level-one file, scripted draws, a carryover, and whether to start up at once. The other test file in this group needs it too.

For the reset test, I start with a carryover of levelRight 30 and play RRRWRRWRRW. That should give 7 right, 3 wrong, missStreak 1, bonusStreak 7, score -15 and levelRight 37. Advancing the clock to 1000 makes both timers count, so I can read markTicks and promptTicks and require them to be above zero. startLevel(3) must zero the run counts and set questionsAsked to 1. It must keep levelRight, the score and both tick counts. The solved prompt and answer labels are cleared, but Score, RightCount and WrongCount still show -15, 7 and 3 until the next answer.

Several tests need a precise script of draws. The old still-valid-question test forced qIndex to 7. Now start-up takes draws 0, 0, 0 for the alternatives and 0 for the answer's place. After a right answer, a prompt draw of 7.5/20 lands on entry 7, and startLevel(4) must keep entry 7 and show L4A7. The empty-prompt test used to clear prompts by hand and loop 200 times. Instead it alternates right and wrong answers for 120 questions, so the level never rises or drops, and it checks the level is still 1 at the end. The fewer-than-four test clicks the right answer instead of setting rightCount to 1. It expects a restart: rightCount 0, four entries available, one question asked.

Tests that rewrite level files before start-up, such as the 201-entry file, the unplayable cases and the unreadable case, need a setup that does not start up yet. The unplayable test still builds a second QuizRules from the window, random source and folder alone. So the carryover argument probably has a default, which I should confirm. The restart-failure test keeps its timing: question 3 of a five-entry run rereads the file and throws LevelFileError.

Label names change to match their meaning: Score, LevelName, Prompt, RightCount, WrongCount, SolvedAnswer and SolvedPrompt. The window class moves from Form1 to MainWindow. Every check of file names and error reasons should stay as it is.